The processor benchmarks only measure scenes that have content: the village (with and without grass, at two sizes) and the orchard. The whole-process captures cover only the village, on 8 cores and pinned to 2. Nothing measures the program drawing an empty world, so the fixed cost of a frame, a scene pass and a full capture process with nothing in the world is invisible, as is any change to it. Add empty-world cases, with and without grass, to the scene measurements, and add a whole capture process of an empty world. The comment at the top of the file should describe the new coverage.

Today each entry in the `Caso` table has a name and a single string, `opciones`, but two of the tables use that string differently. In `ESCENAS` it holds the program options. In `PROCESOS` it holds the command prefix, either nothing or `taskset -c 0,1 `. That works only because `proceso` hard-codes `--aldea=demo` into the command line, so every process case is a village capture. To run an empty-world process, the options have to vary per case, and the hard-coded village argument blocks that.

I can see two ways to do it. One is to put prefix and options together in one string and split them somehow. The other is to give `Caso` a third field, `delante`, that defaults to an empty string. I am taking the second. Scenes and exports can keep their two-field initializers unchanged, and `opciones` then means the same thing in every table. `proceso` will take `delante` and `opciones` separately and build the command as the prefix, the program, a space, the options, then `--captura=`. The registration loop for `PROCESOS` has to copy both fields into the lambda's capture, not just the prefix. The two village process cases now have to spell out `--aldea=demo` in their own entries, so they still run the same command they ran before.

For the empty world I am passing no options at all, on the assumption that the program with no world argument draws an empty one. That still needs a check against the program's option handling. It also leaves an empty `opciones` string, so the process command gets a double space before `--captura=`. A shell treats that as a single separator, so it does no harm. I am not checking here how `medir_escena` joins the options for the scene cases with `""` and `"--sinhierba"`; that needs a look so an empty string does not turn into an odd argument. I am adding only an 8-core empty process. A 2-core empty variant would add run time and probably tell us little beyond what the 8-core case shows.

To verify, I will list the registered benchmarks and confirm the new `Vacio` and `VacioSinHierba` scene names and `ProcesoVacio8Nucleos` appear, along with their `/antes` twins when `TARVEL_ANTES` is set. I will also confirm that the village process commands are unchanged, apart from the option string now coming from the table instead of being fixed in `proceso`.